The strict JSON reader claims to accept exactly one value with nothing else around it, but input that begins with a UTF-8 byte-order mark is decoded without complaint. The mark gets dropped silently. That makes the reader more lenient than its documentation says, and marked input from other sources slips through. Both the text and the byte decode paths should reject such input with the usual `JsonException`. The documented rules should say that a leading byte-order mark is not allowed.

Today both `decode` overloads, one taking a `string_view` and one taking a span of bytes, pass their input straight to `JsonValue::parse`. The JSON library skips a leading UTF-8 byte-order mark on its own and gives no signal that it did. Nothing checks the first bytes before that call, so a marked document decodes as if the mark were not there. The library does not behave like this for other stray bytes, so I can't rely on its strictness here. I'll look at the first three bytes myself before parsing. I'll write it as a small template so it works on both `std::string_view` and `std::span<const std::uint8_t>`, and compare each byte as an unsigned char, since `char` may be signed. When the mark is present I'll throw the library's own `parse_error` with id 101 at position 1. That way callers still see a `JsonException`, and the error looks like any other syntax error.

For edge cases, input shorter than three bytes can't match and just goes on to the parser. A partial mark such as EF BB followed by the value isn't my check's concern, because the parser already rejects those bytes. The header comment needs updating to list the byte-order mark among the refusals. The test should run every case through both overloads, since they take separate paths. It should cover a full mark before a valid object, which must throw, and a truncated mark, which must also throw.